Today, watching a session for output starts a second tmux control-mode client with its own reader thread, next to the control connection that already runs the pane listing and the captures. That makes two of our clients attached to tmux, shows up as an extra client, and duplicates starting, gating and teardown logic. The watch should ride on the single control connection instead, so only one client of ours runs. Watching must still never block the UI thread on tmux or on a command under way. A client that dies must visibly end the watch, and stopping the watch must leave the connection usable for commands.

Right now OutputWatch owns everything itself. It holds the callback and throttle, a shared State, and a std::thread reader_. It spawns its own control-mode client through the process and fd helpers, attaches it to the watched session, switches it by name when another session is watched, pauses a pane after each report, and lets stop() tear the client and thread down. The tmux_control connection meanwhile runs its own client with no pane output for the listing and the captures. That gives two control clients per server and two code paths for starting one once tmux is quiet.

My plan is to make the watch a thin front on tmux_control::Connection. The connection already parses replies strictly. It now has to recognise %output and %extended-output lines outside command blocks, and inside a reply's interleaved notifications, and hand the pane ids to a listener. The header therefore loses the reader thread, the callback and throttle members, and the includes for fd, process, optional and thread. It keeps a reference to the connection, the shared State, and an atomic ticket. I expect the ticket to be whatever the connection returns from watch(), with 0 meaning it could not start, so that resume() and stop() refer to the right registration and a stale one is ignored. A second constructor takes the connection explicitly for tests, and the plain one uses the module's connection. A forward declaration of Connection is enough in the header.

I am not keeping a separate client and simply sharing the gate. The whole point is one client in normal mode. Folding the watch into the connection also means the no-output flag, the switch-client -c by name and the pause/continue all travel over the same serialised channel. The connection's reader thread only runs while no command holds the lock, and it waits for a reply before yielding, so watch commands never mix with a caller's reply block. That reader now exists only in the connection, started by the first watch().

The edge cases need spelling out in the comments. The callback can now run on a worker thread whose command happened to read the report, not only on the reader, so it still must only hand over. If the client ends (its session or server went, a time-out, a refused reply, close()), watching() becomes false and a new watch() starts over. A watch asked before any client runs starts one attached to that session once tmux is quiet. stop() no longer kills a client: it ends the watch, restores no-output, and keeps the client for commands. None of watch, resume, stop or watching may wait on tmux or the lock, since the UI thread calls them.

Tests should cover several behaviours. An %output line inside a command's reply block is not counted as a report, while one between blocks is. Reports stay throttled to the leading edge and paused until resume(). Switching sessions sends the switch by client name. After stop() no callback fires and run() still works. Killing the client turns watching() false.